Tests across the suite read grid cells with bare column numbers, such as CellText(0, r) for the name and 1 or 3 for genre and comments. They depend on the grid's current column order and hide which column they mean. Tests should name the column they check, so the intent is clear and a reordered grid does not silently break them.

Today ChannelModel::CellText takes an int column, and every test passes a literal. In these end-to-end tests, 0 means the channel name, for example " Fresh", and 1 means the genre, for example "Music". Elsewhere, 3 means the comments, and index(r, 0) means the name cell that carries the favourite star. If anyone reorders or inserts a column, all of these break, or worse, quietly check the wrong cell. I want CellText to take a typed column: ChannelColumn::Name, Genre, Comments and so on. I prefer this to named int constants because a scoped enum stops a raw number from being passed by accident. Where a QModelIndex is still needed, a ColumnIndex helper turns the enum into Qt's int.

The signature change forces every caller to be updated together: the end-to-end, update, main-window, editor, catalogue-job and favourites tests, plus the Column() helper, which should take ChannelColumn too. The assertions themselves stay the same. Each updated test must still expect the same text in the same row, so the new names map exactly to the old indices.